The options dialog round-trips auto-run, start-minimized, update checking, SSID and password, but not the network security mode. Whatever security setting the user picks is never shown or saved. The security choice should load into the options and be applied back to the workflow like the other settings.

CurrentOptions builds an OptionsValues from the workflow's AutoRun, StartMinimized, CheckForUpdates, SSID and Password. ApplyOptions copies a stored set of values back through the matching setters and then runs ApplyAutoRun. Security is not part of that round trip, so a user's choice of security mode is dropped between the dialog and the workflow. I am assuming the workflow already exposes Security() and SetSecurity(), and that OptionsValues gains a Security member. Both need a look.

The fix follows the existing pattern. Security goes in as the last aggregate element of CurrentOptions, and ApplyOptions calls SetSecurity(stored.Security) next to the SSID and password setters. Positional initialisation means the new field has to be declared last in OptionsValues, or the values get assigned to the wrong members. Any other place that builds OptionsValues, and the dialog code that reads and writes it, probably needs the same field added. A test should check that setting a security value through ApplyOptions and reading it back with CurrentOptions returns the same value, and that the other fields are unaffected.